Converting a dump into one ".nvb" file per item is slow: each file goes through a replace-in-one-step save that syncs on its own. The file names are already known to be free, so the wanted behaviour is this. Each file is created new, never over an existing name or through a link. A half-written file is not left behind. The folder's files are on the disk once the job returns, and a failure is reported.

Today convertDump writes every item with saveItem, which replaces the target in one step through a save-and-commit path. That makes sense for a single file. Across many new files it costs a sync per file. FreshFileNames has already picked names that do not exist, so there is nothing to keep. What I need instead is an exclusive create (O_EXCL through QIODevice::NewOnly), a write in place, removal when the write is not finished, and one sync at the end of the job. That sync belongs in this savefile unit as syncFileSystem. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on the descriptor. I capture errno right after syncfs, before close can change it. The descriptor is closed whichever way it went, and any failure becomes a FileError with CannotWrite that names the folder.

Other places change with it. NvbFileStream gains a CreateNew mode. Transfer gains saveNewItem. convertDump syncs only when the dump has items, and its header needs to say it may now throw. The test should pin down several things. An existing file or a dangling link is refused, and the link's target is not created. A failed or unwritten stream leaves no file. A whole write matches the bytes of Create.